The hash cache works out its own location: it reads BRIVEL_CACHE_DIR or falls back to ~/.brivel_cache, then creates a subdirectory. Other caches probably need the same lookup. Resolving the cache root should be shared so every cache stays consistent and the logic lives in one place.

Right now hash_cache_dir reads BRIVEL_CACHE_DIR from os.environ. If it is truthy, it wraps it in Path. Otherwise it uses Path.home() / ".brivel_cache". It then appends "hashcache" and calls mkdir with parents and exist_ok inside errors::best_effort, so a failed mkdir is swallowed. Any other cache that copies this code can drift, for example on how an empty env var is treated. So I'm moving the base-directory resolution into a shared helper, cache_subdir, in workspace/cache_dir.hpp, and reducing hash_cache_dir to cache_subdir("hashcache").

The helper has to keep the current behaviour exactly. An empty BRIVEL_CACHE_DIR still falls back to home, directory creation is still best-effort, and the return is still a Path. hash_cache_path keeps calling hash_cache_dir, so its keying ("__noroot__" or the resolved root) stays the same. I still need to check the build picks up the new source, and whether other modules now go through the helper. Tests should cover three cases: the env var set, the env var empty or unset falling back to ~/.brivel_cache/hashcache, and an uncreatable path not raising.